The C++ sources and tests are formatted inconsistently by hand. Some one-line loops keep their body on the same line, long calls and initializer lists wrap at a narrower width than elsewhere, and aligned byte tables and trailing comments drift out of step. Running the automatic formatter over the tree therefore produces a wide spread of unrelated whitespace churn, which hides real changes in review. I want the existing code, including the options test file, to match what the formatter produces, with no change in behaviour, so later changes show only meaningful edits.

In the options test file, the data is laid out by hand. `kDefaultFile` lists the expected bytes of a first-start options file, with one comment per group (DrumEffects, BufferLength, the EqGains rows and so on). The values sit after the opening brace with only single spaces between them. The `fields` table in `EveryFieldRoundTripsAtItsOffset` packs two to four offset/bytes pairs per line in uneven columns. The `EXPECT_EQ` on `messages` in `FolderThatCannotBeCreatedFailsAtTheSave` wraps its vector of two strings across two lines. The other sources have the same habits: single-statement loop bodies on the loop line, and lists wrapped early. The formatter disagrees with every one of these, so a format pass rewrites them.

The cause is simply that the code predates a consistent formatter configuration. The formatter now allows longer lines and puts a loop's single statement on its own line. Its initializer-list alignment also differs from the hand layout. I am bringing the text into line with its output rather than the other way round. For the two-string `EXPECT_EQ`, that means the vector moves onto one line after `messages,`. In `kDefaultFile`, the numbers get padded into columns and every group comment is pushed to one shared column. The `fields` pairs end up two per line in aligned columns, with the lone `{52, {13, 0, 0, 0}}` on the last line.

The hand-aligned tables suggest an alternative: fence them off from the formatter so the human layout survives. I'd rather not. The tables stay readable after formatting, since each group still carries its comment. Exemptions also tend to spread and then rot. Accepting the formatter's layout everywhere keeps a future format check trivially clean.

The main risk is accidental data change. `kDefaultFile` is compared byte for byte against what the options code writes, and `fields` pins each offset. Any dropped or duplicated element, or any reordering, would change what is tested. So I have to check that every group keeps the same values in the same order: the eight 100s of DrumLevels, the two rows of twelve zeros for EqGains, and each offset from 0 through 52 with its bytes. The message strings in the `EXPECT_EQ` must stay character-identical, including "ERROR :Cannot save Options" with its odd spacing. The same care applies to the other files. The `LockBank`, `LockProgram` and `TrackMixLevel` initializers only gain one space of continuation indent. The loops in `ResetEngineState` and `ForEachValue` only move their bodies to new lines or rewrap their lists, and nothing changes which statement belongs to which loop.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the default-file comparison, the per-offset round trip, and the save-failure messages. A formatter run over these files should then report no differences.